Two SplitJob tests, InputChangedWhileTheJobRuns and ReadFailureIsNamedAsSuch, check that a three-part job on ledger.xml got only the first few progress messages. Each does this by building the full message list, copying it into a local, and slicing it with begin-plus-offset iterators inline. That is noisy, repeated, and easy to get wrong. Asking the shared helper for "the first N messages of a three-part job" should be a single direct call. The expectations stay exactly the same.

Right now three_part_messages(stem) returns all five expected messages for a three-part job: counting, part 1 to part 3 with the stem_N.xml names, and done. Two table-driven tests only need a prefix of that list. InputChangedWhileTheJobRuns takes c.messages entries. ReadFailureIsNamedAsSuch takes c.at_message + 1. Each one stores the full vector in a local named all and then builds a new vector from all.begin() to all.begin() plus the count. The slicing is duplicated, and it hides the intent inside the EXPECT_EQ.

I'll give three_part_messages an optional count parameter that defaults to 5, so existing callers asking for the whole job are unaffected. Inside, it builds the full list and calls resize(count). A separate helper just for prefixes would be more surface for no gain. Putting the count on the existing helper keeps one place that knows what the messages are, and the comment can say so.

One edge case: resize with a count above 5 would pad the list with empty strings instead of failing. Today the iterator arithmetic would be undefined in that case anyway. The test tables' counts appear to stay within 1 to 5. The c.messages == 1 and c.at_message == 0 branches show at least the small end. Count 0 would give an empty list, which is fine. Nothing else should need to change. The tests keep asserting the same message sequences, now written as three_part_messages("ledger", n), and the file-existence checks stay as they are.